When a copy pass is undone, nothing tells observers what happened. The only trace is warnings in the log. Observers should learn that a rollback took place, how many items it removed, how many replaced files it put back, and what it left behind, so the interface can show the user.

Right now PassJournal::Rollback asks the record to undo the pass, writes each problem message through qWarning, and returns the list. The observer interface already has callbacks for written, unchanged, failed and deleted items, but none for a rollback. Inside the Undoer, a successful unlinkat and the case where the item is already gone (ENOENT) take the same early return. A successful renameat back to the original name falls through silently. So no count exists to report, and I need to separate real removals from items that were already missing.

I want to add a RolledBack notification to the observer, with a default empty body, and a free function that forwards it to every observer, like the other events. PassRecord::Rollback gets optional count pointers that default to null, so callers that don't care stay unchanged. When the record cannot be read back, the counts stay at zero and the problem list holds the reason. The journal passes the problems as the "left" list. The event fires even when nothing was undone. A test should check that an ENOENT does not count as removed, that put-back counts only successful renames, and that the observer sees the same problem list the function returns.